Printed report headers write the centre's name and the title at a fixed size with no regard for how long they are. A long name or title runs into the picture or into the school-year texts on the right, or past the frame. Headers should shrink such texts, and cut them short if shrinking is not enough, so they stay clear of their neighbours and the page still reads cleanly.

Today HojaImpresion lets a caller set a font, move to a point and write text. It gives no way to ask how wide a string will come out, and font sizes are whole points. The header code therefore cannot know whether the centre's name or the title fits between the picture and the year texts. To fit a text, I need three things from the sheet. It must measure text width in printer pixels, which it passes through to the surface's new AnchoTexto. It must report the line height. It must take fractional sizes, so FijarTamano moves to double along with Fuente::tamano. Shrinking in whole points would be too coarse.

I also expose AnchoEnUnidades, which guards against a zero escalaX_. That lets report columns be fitted to the page width. MoverAPixeles lets callers place text at a pixel position they have already computed. Each surface must implement the width call. The Qt surface uses QFontMetricsF. The recording surface uses a fixed-pitch factor, so tests can predict widths exactly. A test should pin down that a long name comes out smaller or elided and stays within its available pixel width. It should also check that a negative width, clamped to zero, prints nothing.